Sweep axes check each value by reading it as the plain option would and then applying the model's limit check. That logic sits privately in the sweep-axis parser, so other parts of the batch tooling that take single setting values cannot apply the same check. We want one shared check for setting text, so every entry point refuses a bad value with the same wording and stays consistent.

Today `CheckValue`, in the anonymous namespace of the sweep-axis source, builds scratch arguments from `run::DefaultRunArguments()`. It reads the text with `run::ReadParameterValue` and returns that reason if the read fails. It then pulls the number back out with `run::ParameterValue`, looks up `FindModelLimit(entry.name)`, and, if a limit exists and `WithinModelLimit` is false, returns the text followed by `fails the model's check "` and the limit's message. `ParseSweep` calls it once per value text. Nothing here depends on sweeps, so keeping it file-local is the only thing stopping reuse.

I'll move it into a new setting_check unit as `CheckSettingText`, with the same signature and behaviour. The sweep file will include that header in place of model_limits.h, since it no longer touches limits directly; model_limits.h probably moves into the new unit. The other places that take single values still need a look so they can call the shared function. Tests should pin down three things. A read failure returns the reader's reason unchanged. An out-of-limit value returns the exact "fails the model's check" message. A valid value fills in `value` and returns an empty string. The existing sweep refusal tests should pass unchanged.